The runtime tests should exercise tasks the way users write them: a dropped task started from a lambda with captured state must keep that state alive until it finishes. The "completes once" test should also cover a duplicate completion that arrives in a separate executor job.

The dropped-task test currently uses a free coroutine, `hop`, which takes the `shared_ptr` as a parameter. That only shows that a coroutine frame owns its own parameters. The riskier case is a coroutine lambda passed to `startTask`. There the captures live in the lambda object, not in the frame, so if the lambda dies early the captured `held` would go with it. I want the test to capture `held` by move in a lambda given to `startTask`, drop the returned task, and then check that `watch` stays alive until `main.runAll()` and expires afterwards. That makes the free `hop` helper unnecessary. A support header also stops including `core/runtime/Task.h`, so this file's own includes probably need a look so that `Task` and `startTask` still resolve.

In `RunOnAndCompletionsComeBackOnTheCallersExecutorOnce`, `answerTwice` currently calls `done(1)` and `done(2)` inside a single job on `worker`. That only checks a duplicate that comes back-to-back in the same job. Posting each call as its own job lets the second completion arrive later, possibly after the first has already been routed back to the caller. The test should still pin down that `answer` comes from the first completion only and that the recorded `threads` show the continuation on the caller's executor exactly once.